When a Baumer camera opens but its data streams cannot be fully set up, the device is closed without releasing the buffers that were already added. A stream whose new-buffer event handler could not be registered is also counted as usable. Failed setups should leave nothing behind, and only streams that will really deliver images should count.

In openDeviceBySerialNumber, one condition covers both a failing setDeviceProperty and a setDeviceDataStream that returns 0, and both lead straight to closeDevice. setDeviceDataStream can get partway, though, opening streams and creating buffers, before it ends with a zero count, and closing the device alone probably leaves those buffers allocated. Inside setDeviceDataStream, count is incremented before RegisterNewBufferEventHandler. Because the IException catch wraps the whole loop, a throw from the register call leaves the stream already counted, and that stream never delivers anything.

I split the condition. A property failure only closes the device. A zero from setDeviceDataStream first calls clearDeviceDataStream and then closes. I move the increment after the register call, so a throw there keeps the stream out of the count. I still need to check that clearDeviceDataStream copes with partly built streams. In the step test, the RegisterNewBufferEventHandler failure case now expects "CAM/Stream1" in place of "CAM/Stream0". The test should fix that, and also check that no buffers outlive a failed open.